The table view disagrees with what a person actually sees. After a row is tapped and the data is reloaded, that row can stay selected, even though it may now hold a different entry. Also, the rows the table reports as "in view" only account for the table's own bounds. They ignore a clipping container and the edge of the window, so the screen dump lists rows that the rendered picture does not show. Wanted: a reload leaves nothing selected, and the rows in view are exactly those the window and any clipping ancestors leave visible.

The existing test ReloadAsksAgainAndDropsASelectionThatNoLongerExists shows what reloadData does today. It asks the data source again and drops the selection only when the selected index path is gone. A selection on a row that survives, row 3 for example, probably stays. That is wrong, because a reload means the contents behind each index path may have changed. The selection should disappear until the user taps or the screen selects something explicitly. So reloadData should clear the selection unconditionally. After a layout pass, indexPathForSelectedRow should be empty and no row in rowsInView should be marked selected. The older test keeps passing, since it is a special case of the new rule.

The second problem is in rowsInView. It probably intersects the table's bounds with its content, which holds up only when nothing above the table hides part of it. I want the visible rect computed by walking up the superviews. At each ancestor that clips to bounds I intersect with that ancestor's bounds, and at the end I intersect with the window. A view that does not clip must not narrow the rect. That is why the test has a 50-point box both clipping, where only row 0 and the partly visible row 1 should show, and not clipping, where all five rows in the table's 220 points should show. Placing the box at y 450 in a 480-point root view leaves 30 points on screen, so only row 0 should count. A row that is only partly visible still counts.

The test reparents the table into a fresh box for each case and calls reloadData before reading rowsInView. That way the result depends on the current hierarchy and not on cached state. The same rule should make the driver's dump agree with the rendered picture, which the demo-platform test checks on the device list. Anything else that reads rowsInView still needs a look.